When a remembered member changes their password in the registration/profile window and the program ends while the "你的资料修改成功" box is still open, the new password is not remembered. The next start's automatic login then tries the old password. The change should be remembered even if the program ends under that box.

In `login_zhuce::Command2_Click`, once the answer is read, the code shows every message through `program_.dialogs().message` and returns if the window is gone (`if (!self) return;`). Only after that loop does it call `rememberChangedPassword` with the phone and the new password. If the program ends, or the window is destroyed, while the success box is open, the store never happens. I'll move the call up, before the message loop, guarded by `read.changed`. Clearing `Text6`, `Text8` and `Text9` stays after the loop, because those need the window to still exist. The remembering call is passed `this` as its context and may finish asynchronously. Whether it still completes when the window is deleted right afterwards needs a look.

The test should copy the real case. `RecordingDialogs::onShow` deletes the window while the box is showing. The test then checks that the message was recorded, and `waitUntil` confirms that `remembered("Password")` becomes the new password.